Every pipeline currently starts its own worker threads and joins them when it is destroyed. A program that compresses or decompresses many small files pays for thread start-up on each one, and whatever the compression libraries keep per thread is thrown away each time. The workers should be shared across the process and stay alive once started. When an encoder gives up partway, for example because its sink failed, no job may still be reading the caller's memory after the call returns. A process that forks must still be able to use the codecs in the child.

Today each Pipeline owns its mutex_, its wake_ condition, a queue_ of jobs and a vector of std::thread. start() launches threads() workers, which is hardware_concurrency clamped to between 1 and 4. It runs with the first push that is not a lone final job. The destructor sets stop_, clears the queue and joins every worker. So each encoder or decoder that needs threads creates them and tears them down again. For a file of a few units that cost dominates, and any per-thread state the libraries build up is lost with the thread.

I am moving the workers, their wake condition and the job queue into one process-wide pool, guarded by a single lock that also covers each pipeline's bookkeeping. Jobs take milliseconds, so holding that lock briefly is cheap. work() becomes static. A Job needs an owner_ pointer so a worker knows which pipeline's finished_ to signal. The Pipeline keeps only finished_, order_, pending_, depth_, a running_ count of its jobs that a worker has taken, and a threaded_ flag. A pool-per-pipeline cache would not keep the threads between files, so it does not solve the problem.

Shared threads can no longer be joined by a pipeline. Instead, the destructor has to drop its own queued jobs and wait until running_ reaches zero. I am exposing that step as discard(), because the gzip encoder submits jobs that borrow the caller's buffer. If submitting or collecting throws, those jobs must be gone before the exception leaves. After discard() the pipeline should be empty and still usable.

There are three edge cases. First, the pool is never destroyed, because detached idle workers still wait on it at exit. Second, a fork child inherits none of the threads, so atfork handlers reset the pool and push re-checks the worker count. Third, if no thread can be created, the job runs on the caller's thread. The header no longer needs <thread> or <vector>.

Tests should check that a forked child can still compress and decompress correctly. They should also cover a sink that fails while whole members are in flight, and check that output order is preserved when several pipelines run at once.